The window-test driver carries more helper surface than the tests need. It builds one string from the five pressed-code and brightness displays, and the window tests that compared it are going away. It also splits the cell double-click into two small steps that nothing else calls. I want the driver trimmed to what the remaining tests use. Cell double-clicks must keep landing in the middle of the requested row and column, as they do now.

The driver's `displays()` concatenates the texts of IDC_PRESSED_MEDIA, IDC_PRESSED_GEARS, IDC_PRESSED_HORN, IDC_PRESSED_ACC and IDC_CURRENT_BRIGHTNESS, each followed by a space. That format only existed to match the `kBlank` constant and the swprintf-built strings in the connect/disconnect window test. That test is being removed. The failing-modules test's check of `displays()` against `kBlank` goes too, so nothing calls the helper any more. I still need to grep the other test files for stray callers before deleting it. It's also worth confirming that the in-memory `AppHarness::displays()`, which returns a Texts list, still covers the display contents there.

`cellRect` and `doubleClickAt` each have a single caller, `doubleClickCell`, so I fold them into it. It fills a RECT with LVIR_LABEL and the column, keeping the comment that this works for column 0, unlike LVIR_BOUNDS. It asks the list for LVM_GETSUBITEMRECT, packs the centre into one MAKELPARAM, sends WM_LBUTTONDBLCLK then WM_LBUTTONUP there, and pumps 20 ms. Behaviour must stay identical: same rectangle kind, same midpoint, same message order, same pump. The one edge is column 0, which is why LVIR_LABEL stays. The existing editor tests are the check. The RA combo in row 0, column 15 and the Button and IR editors must still appear through `cellEditor` after a double-click, with no new test needed.